Pricing a book of contracts in one fixed-dataset call returns only aggregate stats, so there is no way to get each contract's (track's) own value back in Python. Users want to opt in, via a `TRACK_PVS` setting of 1 in the dataset section, to receive a per-track value array on the state. That way a whole book can be priced in a single call instead of one call per contract.

Right now py_save_stats writes stats such as CASHFLOW onto the Python state, each gated by a flag. If a conversion fails, the error is discarded and the key is simply left unset. Nothing exposes per-track values, although the ledger probably keeps them keyed by track in pvs_by_track, as a map from a uint64 key to a ValueVec. I plan to parse an optional TRACK_PVS of 0 or 1 on the input side, reject anything greater than 1, and set a new flag. On the output side I add one more gated block that follows the CASHFLOW pattern. I use a flat array rather than a nested dict because track keys are indices and users want something they can index directly.

The array length is the largest key plus one, so keys that are missing, or tracks with no values, come out as NaN and not as zero. That way a gap cannot be mistaken for a real price. An empty map gives an empty array. Each present track's entry is the mean of its values. I still need to check that pvs_by_track exists on the ledger with that signature, and that FLAG_TRACK_PVS is defined where both files can see it. Tests should cover: TRACK_PVS=2 being rejected, flag off meaning no key, sparse keys giving NaN, and means that match.